The helpers that read an RPC reply, one for its "errRef: errMsg" refusal text and one for whether it succeeded, live privately in the caller-budgets host test. A new host test about kept-text byte bounds needs the same checks. They should be shared, so the tests read replies in one way and do not grow copies.

Today errorOf and succeeded sit in an anonymous namespace in the caller-budgets test. errorOf parses the reply as JSON. If the reply is a map with errRef, it returns errRef and errMsg joined by ": ". Otherwise, or if parsing throws, it returns "no error: " followed by the first 200 characters of the reply. succeeded checks that the reply begins with {"result":0. I'm moving both into the RpcHost support file, in the VornPlatform::Test namespace, as replyError and replySucceeded, and keeping their behaviour exactly. The support file now includes the Vorn JSON reader and Variant.

They stay free functions, not RpcHost members, because they only look at a reply string. The header needs matching declarations. Both test files bring the helpers in with using declarations. In the caller-budgets test, every call to the old names switches to the new ones, so its expectations stay the same and keep pinning the behaviour. The new kept-text test probably compares replyError output against the exact refusal texts.